When the system refuses to set the clock, for example because the user lacks the right, a sync attempt still reports the clock as "corrected". The SNTP client ignores whether the new time was accepted. The sync routine also re-checks the correction limit itself, against a reading taken earlier than the client's, so near the limit the two checks can disagree. Users are told the clock is right when it is still wrong, and automatic attempts then stop for a whole interval. A sync should count as corrected only when the clock was actually set.

Today `TSNTPSend::QueryTime` returns true for any valid reply. When `ApplyTime` is on and the difference from t1, the reading taken before the request went out, is within `MaxApplyDiff` (exactly 0 means no limit), it calls `SetUtcNow`. That method returns void and drops whatever `clock_.SetUtc` reports. `SyncWithServer` reads `maxCorrection` once, takes `utcBefore` from the clock and zone bias before the query, computes `d = ServerTime - utcBefore`, and returns true when `maxCorrection == 0` or `|d|` is within the limit. The test `AClockThatRefusesToBeSetStillCountsAsCorrected` locks this in, and its comment notes that the client does not say whether the system took the time.

There are two causes. First, the client discards the clock's answer, so a refused set looks the same as a successful one. Second, the caller repeats the limit check with a different baseline. `utcBefore` is taken before the lookup and the round trip, so close to the limit its verdict can differ from the client's check against t1. Only the client knows both whether it tried to set the clock and whether the set worked.

My fix is for `SetUtcNow` to return the clock's bool, and for the client to record the outcome in a public `TimeApplied` member. `SyncWithServer` then returns that value instead of doing its own arithmetic. `QueryTime` clears the flag first, before the no-socket early return, so an earlier call's result cannot leak into a failed one. I considered making `QueryTime` return false when the set is refused, but the reply is valid and its results, `ServerTime` and the offset text, should still be reported. The offset text must still be filled in even when the clock was not corrected. With only one limit check left, there is no reason to cache `maxCorrection` in a local. It can feed `MaxApplyDiff` directly, and the comment explaining the single read goes.

Each case needs to come out right. With `ApplyTime` false, a difference beyond the limit, a refused set, a socket error or no socket, the flag stays false. With `MaxApplyDiff` at 0 and the clock willing, it becomes true. The flag follows only the last call, which the header comment should say.

Other places have to follow. The header comment on `SyncWithServer` changes: true now means the clock was corrected, within the maximum and accepted by the system. The sync test flips to expect false for a refusing clock. It should still see one attempted set and the offset text "+ 0 days, 00:01:30", because the reply was valid. In this test file the helper type `ReplySpec` from the test support becomes `ReplyFields`, and every use here follows: the `using` line, `ServerFor`, `MakeWith`, `AcceptCase`, the `Set` helper, the table of acceptance cases and two of the tests. The behaviour of those cases does not change.

The test here becomes `RefusedClockSetStillCountsAsAnswerButNotAsApplied`. With `allowSet` false, `QueryTime` still returns true, one set is attempted, and `TimeApplied` is false. Then, with `allowSet` true, a second query on the same client returns true and the flag becomes true. This shows the flag reflects each call rather than sticking, and that a refusal does not turn a valid answer into a failure.